The app's data directory is created with default permissions, so other local users may be able to read it. That matters because the directory holds persisted state and diagnostic logs. It should be created so that only the owning user can access it, on every supported platform.

In AppState::load, after loading the persisted state, the code calls QDir().mkpath(appDirectory()). That creates the directory with the process umask's default mode, which often leaves it group- or world-readable. The diagnostic log is then written into that directory through DiagnosticLog::appLogPath. Because the directory inherits loose permissions, it needs to be created owner-only instead. Tightening the mode inline with QFile::setPermissions would work, but the same need probably comes up wherever the app creates its directories. Windows also handles permissions differently, so I want one helper, PlatformFiles::makePrivateDirectory, that holds the platform specifics. With that helper, the QDir include is no longer needed here.

For edge cases, the directory may already exist with broader permissions from earlier runs. The helper should probably tighten it in that case rather than only set the mode on creation. I also need to check the helper's behaviour when creation fails, since load currently ignores mkpath's result. Other callers that create the same directory, such as PersistenceService, still need a look. A test should create the directory in a temp location and assert it ends up accessible only by the owner, including when it already existed.